When the translation tables fail to load, the error printed by the CLI often doesn't say which table file caused it, e.g. just "Stream read error". The error should name the failing file, like "tables/Q47SifTableStr.vtd: Stream read error", so users can find and fix the broken table.

Right now the translate, report and files commands all call TTransTableSet::Load directly. RunCli's catch prints kMessagePrefix plus e.what(). A low-level stream error from inside Load therefore reaches the user without any file name. The per-file failure paths in report, restore and the translate/diff workers also print only e.what(). They switch to MessageWithReason(e), so any nested reason gets shown too. The table set already records FailedFile(), so I want one helper that every command calls instead of Load. On failure it prefixes that name. I'd rather not have each caller format this itself. The RunOverFiles worker loaders also need to use the helper, because their stored exception is rethrown later.

There are edge cases. If FailedFile() is empty there is nothing to add, so the original exception is rethrown unchanged. The same happens if the message already contains the file name, which avoids printing it twice. Wrapping in Exception loses the original type, but the message is what reaches io.Err. Declaring the helper in the shared header pulls in trans/trans_tables.h. Tests should check three things. A corrupted table yields "path: reason". A message that already names the file is not doubled. A load error with no recorded file passes through as before.